There are two problems with the PCAs. A weight trajectory that never changes gets "positive" eigenvalues that are only rounding noise. That is because the noise cutoff is relative to the largest eigenvalue, and that eigenvalue is noise too. Second, running a PCA of the data set overwrites the eigenvalues of the weight-surface PCA. A constant trajectory should be reported as having no variance, and the surface's eigenvalues should survive a data PCA.

ZeroNoiseEigenvalues sets to zero any of the first n eigenvalues whose magnitude is at most n * 1e-12 times the largest magnitude among them. When the trajectory has no variance at all, every eigenvalue is rounding noise, including the largest. The tolerance then tracks the noise, the noise survives, and EigenvalueFault sees a positive value and lets the run through. I'll add an optional scale argument that defaults to 0, so other callers are unaffected, and take the larger of it and the largest |e|. In ComputeWeightPCA I'll pass the largest squared weight, but only when CMBox is checked; otherwise scale stays 0 and behaviour doesn't change. I am assuming CMBox marks the covariance case. A squared weight is the natural size for a covariance entry, so noise is measured against the data and not against itself.

The other problem: PCAOnData calls RunSVD, which writes into wb.Eigenvalues and so destroys the surface's values. I'll give the data PCA its own DataEigenvalues vector and call SVD on it directly. EigenvalueFault then needs an overload that takes a vector. The existing Workbench overload can forward to it. Tests should fill Eigenvalues, run PCAOnData, and check the vector is unchanged. The data PCA tests should read DataEigenvalues instead of Eigenvalues.